The lenient number parsers that read user-typed text (integer and decimal boxes, settings keys, CLI values) currently live under the sequence-alphabet code. That means GUI panels, settings reading, design panels and the CLI all depend on sequence code just to parse a number. These parsers should become a general base utility. Callers should reach them there, and behaviour should stay unchanged.

Right now this window calls seq::ParseDecimal twice. SimilarityEdited uses it to correct the similarity text, and ReadSettings uses it to fill SimilarText. Every other consumer does the same through the seq namespace: the clustering, beacon and repeats panels, ParseBox in the panel widgets, the settings key reader, the design side boxes and ReadPanel, and the CLI correction notes. Parsing loose numeric text has nothing to do with nucleotide alphabets, so I'm moving ParseInteger, ParseDecimal and PlainNumber into a base header, base/lenient_numbers.hpp. Each caller then includes it and qualifies names with base::. I'm not adding forwarding aliases in seq. Updating every call site directly keeps one name per function and doesn't leave a half-finished move behind.

In this file the only changes are the new include and the two call sites. The similarity correction logic stays as it is. Some files still include seq/alphabet.hpp for other reasons, so I'll leave those includes in place. The semantics have to stay exact, including how blank or malformed input and mixed separators are handled. A test should pin down that the base parsers return the same values the seq versions did for those cases.